The rolling power display recomputes its statistics on the newest block of samples for every power packet that arrives. That costs a lot of work on the parser path, and the results change faster than anyone can see. The statistics should be refreshed at a bounded rate, at most about ten times a second. The values shown must still always match the newest block, and the final values must be exact when a run finishes.

Today handlePower appends _taken to history.rollingHistory and trims it to kRollingHistoryLimit. It then calls PowerStatistics::compute into state->powerMeasurements over the newest powerSamplesPerBlock samples, every packet, while holding the parser and power mutexes. Those statistics depend only on the current tail and dt, so whenever they are computed they give the same result for that state. That means I can defer them safely. I'll record what is pending (dt and count) and compute it only if one of these holds: nothing has been computed yet, kStatisticsPeriodMs has passed on the parser's injected clock, the clock went backwards, or the run is completing (history full and powerRunState 2). The last case keeps the final result exact. A plain time throttle on its own would leave stale numbers when packets stop, so the worker thread calls a public finishPowerStatistics after each pass. It takes the parser mutex, and then the power mutex only if something is pending, and computes on the samples as they are then. I'm also moving the trim into a RollingSamples append; how that type stores samples still needs a look.

The test should feed power packets while advancing the fake clock 7 ms each. It should assert that whenever the measurements change, they equal a fresh compute on the newest block. The number of changes should be at most elapsed/period + 1, and after finishPowerStatistics the values should match the expected ones exactly. NaN has to compare equal to NaN.